The LoopCallees test checks that callees of the main loop read no argument register except the pass in r0. It covers only two entries, because it scans each one only up to its first branch. A third callee, at 0x0800c3c4, sets r1–r3 only after some conditional branches, so today it cannot be checked and is left out. The check should reach that callee too, so the claim holds for all three.

Right now the loop walks halfwords from each entry. It skips push and sp adjustments and stops at the first instruction that `uses` marks as not straight. Before that point, r1–r3 must all be written, and none of them may be read first. At 0x0800c3c4 a conditional branch comes before all three are written, so the scan ends too early. The plan is to step over conditional branches, meaning opcode 0xd with a condition field below 0xe, so that 0xe and 0xf (svc) are still excluded. The scan then continues down the fall-through path. Once r1–r3 are all written, it stops, because nothing after that matters.

Treating a skipped branch as a no-op is only sound if every skipped stretch comes back to the fall-through path, so the comment has to say that this holds for these callees. A real branch-target analysis would be more thorough, but it is more than this test needs. Unconditional branches, bl and anything else not straight still end the scan. Masking by written, not stopping once all three are written, keeps later code, which may read r1–r3 legitimately, out of the early mask. The failure message should say "straight road" instead of "first branch". The new entry is simply a third value in the list.